The test comparing the class-based identical-rule search with the pairwise search only covers a relation base, an expression base and learned rules. None of these bases mixes every kind of expression with both equal and differing consequents, and none is large enough to exercise the class search on identical rules. Extend the coverage so both searches are checked against each other on such a base, and make sure it actually finds something.

Right now ClassSearchEqualsThePairSearch builds a list of bases: relation_base, expression_base, then learned rules from rows over a few values. For each base and relation it compares the groups from the fast search with those from find_identical_rules_plain. It also insists the result is non-empty only for learned bases (b >= 2) when relation is 1, because learned rules are distinct and only inconsistent ones show up. So the identical-rule relation (0) is never required to find anything. Agreement on empty results proves little, and the class search could be skipping identical rules without the test noticing.

I plan to insert a mixed base at index 2, built with make_base over three ten-term variables. It runs three rounds over exprTexts with stepped indices, so each expression repeats, paired with antecedents drawn from the first three texts and alternating "sm"/"bi" consequents. That gives both identical and inconsistent rules, and the base is big enough to take the class path. The learned bases move to index 3 and up, and the b >= 2 guard still covers them. The non-empty check widens to include b == 2 with relation 0. Relation 1 on base 2 is already covered by the same condition.